When a run-time error report points at code where calls were inlined, the line-information formatter can only describe that address with a single line, so the inlined calls the address sits in go unreported. Only the innermost position is shown, not the chain of inlined callers that led there. The report should show every source frame an address has, both for the error address and for each caller. The whole report must still stay within its existing line limit, which depends on whether it goes to a device. That keeps reports on a terminal short while making optimised code traceable.

Today WriteErrorReport writes one line for the error address. It uses FaultAddrStrFunc when ErrorFault is set and BackTraceStrFunc otherwise. Then it hands off to WriteFaultFrames, WalkFromWhereRaised, or Dump_Stack, and all of these end in WriteFrameList. WriteFrameList writes one line per frame and caps the count at LineLimit(t). That cap counts the lines after the first one, and the first line is outside it. With inlined frames a single code address can expand to several lines. Those extra lines have to count against the same budget, or the report grows past Max_Frame_Dump + 1 on a device.

I'm adding WriteFrameLines, which writes up to room lines for one code address and returns how many it wrote. It goes through FrameLinesFunc, but when that is still SysFrameLines it forms the plain line itself. That way a failing formatter sees the same frames below it as it used to. FrameLineLimit becomes public so the report can budget. For the error address I pass FrameLineLimit(t) + 1 as room, because the address's own line has never been part of the limit. Whatever it writes beyond that first line becomes used. If nothing was written I clamp used to 0 so it can't underflow. used then goes down through WriteFaultFrames, WalkFromWhereRaised, Dump_Walk, Dump_Stack and WriteFrameList. WriteFrameList takes full − used as its limit, or 0 once used has reached the whole budget.

I considered calling WriteFrameList with a smaller limit from the report side. Threading used through is cleaner, because the limit itself depends on t, and the defaults of 0 keep other callers unchanged. Inside the loop, each frame's lines now go in through WriteFrameLines with room limit − count, and the loop stops when count reaches limit. So a frame whose inlined lines would overflow is cut off partway, not skipped entirely. The collapsed-repeat path now writes without being handed a formatter, so RepeatedFrames needs a look to make sure it formats its lines through the same route.

Tests should cover several cases. A formatter that returns several lines for the error address should eat into the caller budget. The total should never exceed the limit, on a device and off one. An error address with more lines than the limit should be truncated, and no caller lines should follow it. The plain path with no formatter installed should produce exactly the report it produced before.